The details pane, which compares two files side by side, cannot be translated. Its row labels (artist, title, album, duration, size, bitrate, folder, filename) are fixed English. So are the unit suffixes on sizes and bitrates (" Mb", " Kbit", " Mbit"), the "n/a" shown for an unknown bitrate, and the "Delete file: " and "Play file: " tooltips on its buttons. Other dialogs are being made translatable at the same time. These texts should go through Qt's translation system under the pane's own context, so that a localized build shows them in the user's language.

Right now the pane keeps its row labels in a static kLabels array of char16_t string literals. paintEvent loops over that array and draws each entry with QString::fromUtf16. The free helpers FormatSize and FormatBitrate build their results by appending QStringLiteral suffixes, and return QStringLiteral("n/a") when the bitrate is zero. UpdateToolTips joins QStringLiteral prefixes to the file names. None of this passes through tr(), so lupdate never extracts these strings and no translator file can replace them.

The labels are the awkward part. They sit in a file-scope array that is built before any translator is installed, so calling tr() at that point would freeze whatever language is active during static initialization. The usual Qt pattern covers this case. I mark each entry with QT_TRANSLATE_NOOP("CDetailsWnd", ...) so that lupdate sees it under the right context. The array then holds plain const char* source texts, and the lookup happens at paint time through tr(text). Because paintEvent is a member of CDetailsWnd, its tr() uses the same "CDetailsWnd" context that the macro recorded, and the two match. Making the array const char* instead of char16_t also matters: tr() and QT_TRANSLATE_NOOP take narrow strings, and the labels are ASCII, so nothing is lost. The folders dialog is getting the same treatment for its role names, which keeps the approach consistent.

FormatSize and FormatBitrate are free functions in the anonymous namespace, not members, so a bare tr() is not available there. Calling CDetailsWnd::tr explicitly keeps those strings in the same context as the rest of the pane. That is simpler for translators than a separate context or QCoreApplication::translate with a hand-typed context name. I keep the leading space inside the translatable strings (" Mb", " Kbit", " Mbit") so that the concatenation with the number stays exactly as it is today in English. The catch is that translators have to keep that space, and that a language wanting a different order or no space cannot have one. Turning these into "%1 Mb" templates would be more flexible, but it would touch more call sites. I'm keeping the current shape for now.

Some things stay as they are. ThreeDigits and the QString::number formatting do not change, the fixed-point branch for megabits at 999.5 and above keeps its current form, and a bitrate at or below kKilo still returns a bare number with no unit. The tooltips still go to an empty QString when no file is present on a side. Only the non-empty branch now uses tr("Delete file: ") and tr("Play file: "). Those also keep the trailing space and the append order, so a language that wants the file name first cannot get it.

Outside this file, CDetailsWnd presumably already declares Q_OBJECT, since tr() as a member depends on it. That is worth a quick look. The project's translation source list probably needs this file in it so lupdate picks up the new strings. A translator also has to be installed at startup for any of this to matter at runtime. I should check whether the build already handles that alongside the other dialogs being converted.

For tests, with no translator loaded, FormatSize should still produce "1.00 Mb" for 1048576 bytes. FormatBitrate(0) should still give "n/a", and values in the kilo and mega ranges should keep their " Kbit" and " Mbit" suffixes, so English output is pinned unchanged. If the test setup allows it, installing a small test translator for the "CDetailsWnd" context and checking that a label or a tooltip comes back translated would confirm that the context strings line up.